Generating the music track is the slowest part of the data generation tool, and it slows every run. Rendering should be noticeably faster so the tool finishes sooner. The track must still sound the same in character: same arrangement, kick ducking on the pads, stereo width and reverb tail. It must also still come out deterministic, normalised to -14 LUFS, and under -1 dBTP once encoded. Small changes in timbre are acceptable. The temporary timing printout in the track step should go once the work is done.

Right now renderTrack builds one CRenderer and plays every bar into it on a single thread, then calls mixdown. The temporary timing wraps render, normalise and encode, and the render is where I'll start. Inside the render, padChord stands out. For each chord note it runs three detuned saws, and each saw has its own CSvf low-pass and its own CEnvelope. Every sample then goes through dry.add and reverb.add with a pan. Four notes make twelve filters for every pad sample. The kick and bassNote call std::tanh once per sample. The reverb runs its comb and allpass loops for both channels one after the other, and it wraps its read position with a modulo.

For the pad I'll use one envelope per note and three saws at about -11, 0 and +12 cents. The outer two will lean left and right and the middle one will sit across both. Each side gets its own low-pass, with the right cutoff set a little higher so the sides don't sound identical. That cuts the work to two filters per note instead of three. I'll also write straight into dry.l/r and reverb.l/r instead of going through the pan math. The reverb sends stay crossed, left into right and right into left, the same way the old code sent -pans[d]. The pad's sound changes slightly, which the task allows. I'll replace tanh with a cheap rational soft clip that is exact at 0 and flat beyond ±3. The level stays close, but the gain staging should be checked by ear.

The bigger gain comes from threads. The reverb's two channels touch separate vectors: reverb.l and dry.l on one side, reverb.r and dry.r on the other. So one extra thread can handle the right channel. I'll replace the modulo wrap with a compare-and-reset, which does the same thing more cheaply. For the whole track, I'll split the parts between two renderers: the rhythm section on the calling thread, and chime, pads, arp, stabs and lead on a second thread. Afterwards the buses get summed before mixdown. That only works because reverb and delay are applied in mixdown and are linear, so summing the dry, reverb and delay buses first gives the same result as one renderer. The opening riser goes on the rhythm side only, so it isn't doubled.

The catch is ducking. The pads read pump, and I expect kick fills pump as well as producing sound. So the harmony renderer still has to "play" the kicks. I'll add an audible flag to kick that skips only the sound loop. That keeps whatever ducking work the method does beyond the sound loop; I should confirm the pump write really sits outside that loop. The rhythm renderer plays the kicks audibly as before.

Some edge cases. The last bar still returns early for both halves. The closing chord that rings past the end relies on the k bounds check, and I'm keeping that check. The two renderers share no buffers until absorb runs after join, and the order of summation is fixed. The noise is seeded from sample positions, so output stays deterministic however the threads are scheduled. Memory roughly doubles during the render, which seems acceptable.

Elsewhere, I'll drop the timing printout in makeTrack. I'll lower the LAME quality setting for a faster encode. The normaliser will start its sample ceiling 0.4 dB under the target, because inter-sample peaks overshoot. A test should confirm several things: two renders give identical output; the track length is unchanged; the loudness report lands on -14 LUFS; and the decoded MP3 stays under -1 dBTP.